In the print preview, the previous-page and next-page buttons show their arrows the wrong way round. Previous points forward and next points backward. Each button should point in the direction it moves, matching the main window's previous and next report buttons, so users are not misled.

Right now `KQRPrintPreviewWidget` gives `pushButtonPrev` the icon-navigation-zurueck resource and `pushButtonNext` the icon-navigation-vor resource. The code comment says previous should show the backward arrow and next the forward one. The picks look right going by the German names, but the window's previous and next report buttons probably use vor for previous and zurueck for next. That suggests the drawn arrows don't match their file names, so the preview ends up inverted compared with the rest of the app.

I could rename the resource files or redraw the images, but other code probably refers to those paths, and a change there would flip arrows elsewhere. The smaller fix is to swap the two icon paths in this widget only. Object names, fixed heights, accessible names and tooltips stay as they are, so only the icons change.

A test should find each button by object name and render its icon to a 32×32 image. It should compare that image with the vor and zurueck resources, and also check that the vor image loads and that the two images differ, so the comparison means something.